When an archive that the updater analysed changes on disk before the repack copies from it, the repack does not notice. Raw-copied entries in a repacked zip, and the entries a reduced zip keeps, are recorded with the compressed hash from the analysis rather than one taken from the bytes actually written. The manifest can then vouch for data that is not there. The update should detect such changed sources, report them as errors, and let the rest of the update know which archives changed and which were renamed into place without repacking.

Today `CheckRepackedZip` builds each result record partly from the provided entry. It copies `p.compressedHash` straight into `r.compressedHash` and only hashes the compressed bytes when the entry was recompressed. `WriteReducedZip` calls `AnalyzeCurrentEntry(zf, entry, false, false)`, takes the byterange from the freshly read entry, and keeps the rest of the analysed record. Neither path ever reads the compressed bytes of a raw copy back. A raw copy made from a source zip that was edited after analysis therefore ends up in the manifest with a stale hash, and nothing complains.

The fix is to hash what was written. In `CheckRepackedZip` I open a `StdioFileHolder` on the repacked zip next to the `UnzFileHolder` and pass it to `AnalyzeCurrentEntry`, so that the compressed bytes of every entry get hashed. A recompressed entry is then checked against the target's contents, as the existing contents-hash check already does. A raw copy must match `p.compressedHash` exactly, because its bytes came straight from the source. If they differ, the source zip changed since it was analysed: I log an error that names the entry and the source and add `p.zipPath.abs` to `_owner._changedZips`. `WriteReducedZip` gets the same treatment. Kept entries are the only remaining copies, so I hash them and compare against `kept[i]->compressedHash`, recording `state.path` on mismatch.

I considered skipping the recheck and trusting file timestamps instead, but only reading the bytes proves what the manifest will claim. The cost is one extra read of each written zip, which happens right after writing. I also considered hashing only raw copies. But the recompressed path needs the actual compressed hash too, as it already had, since the one in `p` never described those bytes.

The owner also needs to know what the commit did with whole archives. When `Commit` renames a source zip into a target's place without repacking, I record `_owner._renamedZips[target.path] = source.path`. Both `_renamedZips` and `_changedZips` are cleared at the start of `Run`, and `UpdateProcess::Init` clears them as well, so a second run never sees stale entries. Which callers consume these sets still needs a look. Probably the changed set decides whether to re-analyse or refuse, and the renamed map lets later checks relate targets to their origin.

While in `CanTakeOver`, I replace the long field-by-field comparison with `SameHeaderValues`, now declared beside `FileMetainfo`. The header check that decides whether an archive can stand for another is then a single definition, and any other place wanting the same rule can share it instead of copying the list of fields. The fields compared stay exactly the same: filename, lastModTime, compressionMethod, gpbitFlag, internal and external attribs, compressed and contents sizes, and crc32.

A test should analyse an installation, then alter a raw-copied entry's bytes in a source zip before the repack writes. It should assert the "changed since it was analysed" error and that the source appears in `_changedZips`. A second test should do the same for an entry a reduced zip keeps. A third should check that a rename-without-repack shows up in `_renamedZips`. A normal update, with nothing altered, must produce no such error, and its manifest hashes must match the written bytes.